The game works in CP932 throughout. Names typed by the player, enemy names and titles are all CP932, and lengths are counted in CP932 bytes. The Japanese messages written directly in the source, though, come out in whatever encoding the compiler uses for narrow literals. When that is not CP932, prompts, the ending line and the 【黒野】 title show up garbled next to the CP932 text. Byte-width cuts also go wrong. Every Japanese message the game prints or records should be CP932, however the sources are built.

In the hunt code, plain narrow literals are glued onto CP932 data and handed to the console. EnemyName plus "を殺しに行きます。よろしいですか？" is one example, and the 【黒野】 title appended to TitleList is another. The prompt is also trimmed by CutToBytes to QuestionBytes. If the sources are compiled with a UTF-8 execution charset, each such string becomes a mix of two encodings. The byte budget then counts three bytes per kana instead of two, so a cut can land inside a character. TitleList also reaches Report.Write, so the saved record would carry the wrong bytes too.

One fix is a compiler flag that sets the execution charset to CP932. That ties correctness to every build setup and toolchain, and the test files want UTF-8 views of the same text through U(...). I prefer to mark each Japanese literal with a `_cp` suffix from a platform header that yields CP932 bytes at compile time. It has to stay usable in constexpr, because the quit lines in startup are constexpr const char*. The marking is explicit at every place that needs it, and ASCII strings such as "(" or ")" stay untouched.

The same marking has to reach every file with such literals. That covers the battle victory and defeat lines, the definition prompts, the startup lines, and the tests that compare against game output. The hunt equivalence test checks that TitleList ends with 【黒野】, so its expected value must be encoded the same way or it stops matching. Tests should pin down that the ending title suffix and the prompt texts are CP932, and that CutToBytes on a prompt never splits a double-byte character.